A notch filter is supposed to cut a frequency and its conjugate together, so a real band stays real after filtering. Right now the second notch lands one row and one column away from the true conjugate. The result picks up a spurious imaginary part. The notch should sit exactly on the conjugate point.

Bell and high filters are centred on the zero frequency at (columns / 2, rows / 2), and a notch is meant to act on (x, y) and its mirror. Today `weight2d` places that mirror at (columns - xc - 1, rows - yc - 1), and the one-axis path in `applyFilter` uses the same formula. That reflects about (columns - 1) / 2 rather than about the zero frequency. With zero at columns / 2, the conjugate of column c is columns - c, so the current second notch sits one sample off on each axis. The filter is then not Hermitian-symmetric, and the inverse transform of a real band comes back with a nonzero imaginary part.

I keep the zero-frequency convention as it is, because bell and high already depend on it, and drop the "- 1" in both mirror computations. The header comment for `parseFilter` should name the point explicitly as the conjugate (columns - x, rows - y) and give the reason. One edge case: when x or y is 0, the conjugate falls at columns or rows, one past the grid. The distance-based weight probably still behaves, but it does not wrap, so this needs a look. A test should check two things. The notch weight should be equal at (x, y) and at (columns - x, rows - y). Notch-filtering a real band forward and back should leave the imaginary part at zero within rounding.